The spinning-top simulation's life-cycle test never checks that the animation timer actually drives the model. A single firing of the timer should advance the simulation by exactly one tick. Without a check, a broken or double-wired timer connection would slip through unnoticed.

The lifeCycle test in TestTrottola checks the window's hints, the bar height and the way the speed slider sets the timer interval. It never fires tempo itself, so nothing confirms that a timeout reaches the tick handler. Nothing confirms either that it reaches the handler only once. I want to pin down that one timeout equals one tick. The observable counter for a tick is precessionHalves, which FormCreate resets to 0. FormCreate also gets a reset of the new shownOrigin to (-1, -1), alongside shownMode = -1.

I'll emit the timer's timeout signal directly through QMetaObject::invokeMethod with Qt::DirectConnection. I'll wrap the call in QVERIFY so that a failed invocation also fails the test. Then I'll compare precessionHalves with its prior value plus one. This is better than waiting on a real interval, which would be slow and flaky. I'll place the check before the slider changes the speed and before the paused section, so that paused or velocity state doesn't interfere.